When the main frame is shorter than a results or plan page drawn at a fixed size, the part below the window can't be reached. The lowest plan limit fields and the Edit button sit out of view. The view window needs working scroll bars so the whole page, panel included, can be scrolled into view and edited.

Today hcView::CreateViewWindow builds an hcViewWindow with only the view, the parent, the id and the parent's client size. The window never gets a style, so it has no native scroll bars. A results view that wants to scroll a page taller or wider than the window can't get wxHSCROLL or wxVSCROLL from the shared base. I want each view to choose its window style through a virtual hook on hcView that returns 0 by default. hcViewWindow takes a style argument and passes it to wxWindow. Existing views then keep exactly what they have now, and the results view overrides the hook to ask for both bars. Hard-coding scroll styles in the base would put bars on views that never scroll, so I'm not doing that.

The results view still has to keep its own scroll state in line with the window's scroll range, thumb and position. It also has to offset the page and its panel controls when drawing. The test should shrink the frame and show the plan page. It then checks that the vertical range equals the page height and the thumb equals the client height, and that no horizontal scroll is needed. It sends a scroll-to-bottom event and expects the last field to move up by the last scroll position and fit inside the window, with the Edit button fully visible.